The test that kills a data-base save at a random moment is flaky on a busy or slow machine. It times one save by the wall clock and then sleeps a random wall-clock delay before killing each child. When the machine is loaded, the sleep and the child's progress drift apart. Kills then land at moments that do not match what was measured, or the run is not exercised as intended. The test should pick its kill moments from the save's own work, so that machine load stretches the run without moving where the kill falls.

Today the test times one save with steady_clock, running `xml.Save` on a ".timing" file in the parent. Then, six times, it forks a child that saves over the real data base. The parent sleeps for a uniform random delay of up to saveMicros plus a quarter, then sends SIGKILL and waits. Both the measurement and the delay are wall time. On a loaded machine the child may not even be scheduled before the sleep ends, or the save may stretch far past the measured length. The sampled moments then no longer spread across the save's own work. The test becomes either toothless or erratic, depending on the load.

What I want is to measure and kill in the child's processor time. A freshly forked child starts with zero CPU time, so a profiling timer, ITIMER_PROF, armed in the child fires after at least that much of its own user plus system time. I set SIGPROF to SIG_DFL so the signal terminates the process. To measure the baseline in the same terms, I run the timing save in a child too and read its rusage through wait4. I sum ru_utime and ru_stime into microseconds. This also counts the copy-on-write page faults the child pays after fork, so the baseline matches the conditions of the killed runs better than a parent-side save. A small helper, RunInChild, forks, runs the work, _exits, and returns the waitpid status and optionally the CPU microseconds. Both uses share it, and the chrono and thread includes go away in favour of sys/resource.h and sys/time.h.

For edge cases: the moment distribution now starts at 1 instead of 0, because an itimer value of zero disarms the timer rather than firing at once. The upper bound of saveMicros + saveMicros/4 stays, so some runs let the save finish, and the child then exits 0. A child that wedges would otherwise hang the test, so I add alarm(60) as a wall-clock backstop. If that fired, the status would be SIGALRM, which the new check rejects. The timing child reports failure of the save through its exit code, so a save that fails outright fails the ASSERT instead of yielding a meaningless baseline. If fork or wait4 fails, the helper returns -1, which the expectation also catches.

I considered keeping the parent-side sleep and merely widening the range. That still couples the kill moment to scheduler load, so it only hides the flakiness. Killing from the child itself with SIGKILL after a busy-loop would burn its own CPU budget, so the profiling timer is the cleaner fit.

The test should pin down two things. Each child either exits 0, meaning the save completed, or dies of SIGPROF, meaning it was killed by our timer. Nothing else is accepted. After that comes the existing check that a fresh TXml opens the file with either the old or the new service count. The random seed 12345 and the six iterations stay, so the sampled moments stay reproducible relative to the measured CPU time.